The comments heading three of the colour tests are two-line sentences that list every kind of fault a test would catch. This applies to BytesAndRamps, FieldAndBandColourRules and RowPainterMatchesTheRuleAroundEveryStep. They are long and read like inventories, so the file is slower to scan. I want each one cut to a single line that still says what the test checks and where it probes, with no change to any test.

The comments above BytesAndRamps, FieldAndBandColourRules and RowPainterMatchesTheRuleAroundEveryStep each run over two lines. The first two open "A fault in…" and the third "A step of the table…", and each lists its detail: rounding, clamping and 32-bit truncation; the end colours and clipping; bisection on the rule and a dense run beyond the scale. Most of that detail repeats what the case tables and loop bodies already spell out. I plan to rewrite each as one line that names the thing under test and keeps only what a reader cannot easily see in the code. For the byte test that is "below the thresholds, wrapped beyond [0, 1]". For the field rule it is the zero-span behaviour: below scaleMin gives low, everything else gives high. For the painter test it is "64 floats either side of every colour step".

I could delete the comments altogether. But the zero-span rule and the one-float-off intent are not obvious from the code, so I keep a line for each. Since only comments change, test behaviour stays the same and no new test is needed. The one check is that the new wording still matches what each test actually does. The painter test probably still includes the dense run that its short comment no longer mentions.